Loading large drawings is slower than it needs to be. While the archive is walked, the biggest per-entity lists start empty and are grown step by step as records arrive, even though the header already says roughly how many objects to expect. Loading should avoid that repeated growth.

WalkArchive seeks to doc.ArchiveStart and loops, reading a 16-bit tag each time and stopping on 0xFFFF. As records are decoded, entries go into doc.ClassOrder, and lines, which are most of a drawing, go into doc.TopLevel.Lines. Both lists start with no capacity, so a big file pays for many reallocations and copies. doc.ObjectCount from the header is the natural size hint. But the header could be corrupt and claim a huge count, and reserving that blindly could allocate far more than the file could ever fill. So I cap the hint by what the remaining bytes could hold: s.Remaining() divided by the 2-byte tag plus MinimumRecordBytes(EntityClass::Line). That assumes a line is the smallest record; if any class is smaller, the cap is a little tight, which only costs some extra growth later.

I reserve only for the line list and the class order, not for every entity list. Lines dominate, and sizing the other lists from the same total would waste memory. The arithmetic is done in uint64_t before narrowing to size_t. A test should load a file whose header object count is much larger than its data and check that it parses normally, without a giant allocation. It should also check that ordinary files produce the same results as before.